The simulator can only serve the built-in ECU firmware. Its line speed, command set and reply handling are all tied to that firmware's modes. When a definition file describes some other firmware's link, the simulator should serve that link as the file describes it. That would let dashboards for other firmwares be tested against the simulator too.

Right now the Simulator holds an EcuFirmware& and asks it for everything through mode-specific helpers. It uses ModeLineSpeed(ecu.mode()) to decide which bytes count as heard at the right speed. It uses ModeWord for its log lines. To find commands it copies up to a fixed kLongestCommand of 16 bytes and passes them to MatchCommand(ecu.mode(), ...). None of that carries over to a firmware whose link comes from a definition file. The clean cut is a small interface, SerialFirmware, that gives the line speed, a state name for logs, the longest command, a match of the head bytes, and a way to serve a command. EcuFirmware implements that interface, and a generic firmware can implement it as well. The Simulator then stores only the interface.

The fixed 16-byte buffer goes away and becomes a vector bounded by longestCommand(), since another firmware may use longer commands. The log wording changes from "mode X" to the state name, so any tests that match those log lines need updating. main has to pick which firmware to build. It also needs to warn about options that do not apply to that firmware. A test should check that bytes sent at the wrong speed are still ignored, and that a prefix wait still behaves the same for the built-in firmware.